The name tagger mistakes car models after their maker for people or places. "Škoda Octavia", "Kia Sorento", "Hyundai Tucson" and "Ford Ranger" come out as names. The maker should be tagged as an organisation and the model left untagged. Real names must stay persons, as in "Harrison Ford" and "Landlord: Suzuki Hiroko".

Today the rules tag words by their name lists. In "Kia Sorento" or "Renault Clio", the model word reads as a person or town, and nothing treats the maker as a body. I want a pass in Rules::run, placed after untagFeasts. It checks a maker word against a sorted list of makers, leaving out makers that are common words like "Seat". It then takes up to two following person- or place-tagged words. The maker becomes Organisation and those words become None. I prefer this to pruning the name lists, because "Tucson" or "Clio" are real names elsewhere.

The guards matter. If a person word comes just before a maker that is itself tagged a person, it ends a name ("Harrison Ford"). A person label, role field or speaker keeps it a person. "Suzuki", "Honda" and "Toyota" followed by a given name are Japanese family names. The tests should pin each case: "Ford Ranger in Nairobi" still gives Nairobi/L, and "Hyundai" after "and" gives O.